An attempt rung in Ring mode is saved to the practice history without its striking, so the timing of the ringer's blows is lost once the attempt is over. The history should keep each rung attempt's striking, and leave it empty for a line traced by keys. Existing history files must be upgraded in place with every past attempt kept. A format-3 file opened read-only, as the companion does, must still read as it is, with its attempts and no striking, and its version left unchanged.

Today the schema goes up to format 3. Whenever a file is below the current version, upgradeSchema applies the format-2 statements if the version is under 2, and then applies the format-3 statements every time. That works only because 3 is the top version, so any upgrade must come from below 3. openConnection records m_hasFormat2 and m_hasFormat3: these are true for a new file (version 0), for a file already at or past that format, or for any writable connection. checkSchema then prepares probe queries for each format the file's version claims.

I'll add format 4 as a nullable striking TEXT column on attempt. Nullable is deliberate: a line traced by keys has no striking, and the attempts kept from format 3 should stay NULL instead of getting a made-up value. The format-3 statements now need a version < 3 guard, because a format-3 file must not have its tables created a second time. The single new ALTER TABLE becomes the step that always runs. I'll add m_hasFormat4 with the same rule as the other flags, and a format-4 probe that selects striking, used only when the version is 4 or more. SchemaVersion probably lives in the header and has to go to 4, and hasStriking() has to be exposed there. The history code then reads NULL in place of the column when the file lacks it, and binds a NULL string when an attempt has no striking.

Edge cases: a new file (version 0) passes both guards and gets everything. A read-only format-3 file has no column and must not be altered. A writable open upgrades it. A test should begin with a file holding a traced attempt, drop the column, and set user_version to 3. It should then check that the read-only open reports no striking, returns the attempt unchanged, and leaves the version at 3. Finally, a writable open should reach version 4, record a rung attempt with its striking, read both attempts back, and find exactly one NULL striking.